Several test files have drifted from the project's formatting style. Trailing comments line up on hand-set columns, and the test-suite instantiation calls are split in ways the formatter would not produce. The wanted outcome is that these tests match the formatter's output exactly, so that running the formatter leaves them untouched and later diffs carry only real changes. Test behaviour must not change.

In the fault-injection test for cells, the CellsCase struct has comments on Drop/Corrupt and LinkLost padded out to a column, and INSTANTIATE_TEST_SUITE_P is broken after its opening parenthesis, with the arguments indented by four. The formatter probably wants two spaces before trailing comments here. It also wants the suite-name arguments on the macro's first line, with the continuation lines aligned under them. The other test files have the same drift: one-line PrintTo helpers, lambdas and short inline methods split differently, and long initializer tables aligned differently. So this is a repo-wide pass and not a fix to a single file.

I would rather rerun the formatter over the test sources than hand-edit each spot, so the result is exactly what the formatter would emit and nothing drifts back. The content must stay byte-for-byte the same in meaning: the two CellsCase entries keep their names, drop and corrupt values, limits and LinkLost flags, the comments above them keep their wording, and the lambda still names each case from info.param.Name. No logic or expectations move. Nothing new needs a test. Building and running the existing suite with the same case names is enough check, and a second formatter run should then produce no changes.